The test fixture for moving a ballast's address in the TBalastConfig tests is named after the method it exercises, MoveGear, instead of after the class under test. In the sibling test files, suites are being renamed so that the name states the component first, then the behaviour. As long as this suite keeps a method-based name, test output and filters are inconsistent. Rename it so it groups with the other Balast suites, and leave the test behaviour exactly as it is.

Today this file has a fixture class, MoveGearTest, whose SetUp fills slots 1 and 3 of a TBalastConfig. Three TEST_F cases use it: moving to a new address takes over the identity record and position, moving to 255 deletes the device and selects another one, and moving onto itself keeps the record. Next to it, plain tests such as BalastConfigTest sit under a prefix that names the class. The fixture name alone stands out because it comes from the MoveGear method. The same cleanup is happening elsewhere, for example SwitchLayoutTest becoming ControllerSwitchTest and ConvertLevelTest becoming LevelConversionTest, so test names should now start with the component.

I'll rename the fixture to BalastMoveTest. It keeps "Balast" as the prefix so it sorts with BalastConfigTest, and "Move" still says what is being tested. I won't fold these cases into BalastConfigTest: they need the fixture's setup, and gtest does not allow TEST and TEST_F under the same suite name. Each TEST_F has to name the new fixture, or it fails to compile, so all three must change along with the class. The case names, bodies, assertions and SetUp stay as they are, so no new test is needed. Any CI filter or script that matches MoveGearTest.* by name probably needs checking.